The benchmark takes the median of --runs runs for every measure, launch time included. A launch lasts only a fraction of a second and is the noisiest figure, so its median over that few runs still jumps from run to run. Launch should get three times as many runs as the other measures. The header should say so, and --smoke should still run everything once.

Right now Run prints one header line for both modes. It is "smoke run" or "benchmark", followed by options.runs and a plural "s" when it is not 1. The launch loop then goes options.runs times, calling bench.LaunchPlayer and bench.LaunchBarePipeline in turn so that a change in the machine's load hits both. The launch is short and varies the most, so a median over the same count as the 30 s CPU window is weaker for it. I'll multiply only the launch count. Raising --runs for everything would also stretch the long measures, and those don't need it. The loop becomes bound by launches, which is 3 * options.runs. In smoke mode it is forced to 1, because smoke is meant to run each measure once and judge nothing, and I don't want to depend on what options.runs holds there. Alternating ours and bare inside the same loop stays as it is, so the pairing survives.

The old header would now be wrong for the launch line. I'll split it: smoke prints "each measure once", and benchmark prints the runs count plus the launch count in brackets. That also removes the singular/plural juggling. The comment at the top of the file should mention the tripling. It's worth checking whether anything else assumes launch samples number options.runs, such as the median or the tables. A test should confirm that smoke does one launch pair and a normal run does 3 × runs pairs.